The check that decides whether a rename may use a given name is a general file-name rule, but it lives among the catalog's rename helpers and is tested there. It should sit with the path utilities, so any code naming a file can reuse it, and the catalog rename should keep refusing the same bad names.

Today `acceptableEntryName` sits beside `nextRenameTarget` and `wheelScrollPosition`. It rejects an empty name, ".", "..", anything over 255 bytes, and any byte that is '/', below 0x20, or 0x7F. `CatalogView::applyRename` calls it when the new name differs from the old one. None of those rules is specific to catalog entries. They describe what can be a file name, so the check belongs with `joinPath` and the other path helpers. Keeping it here invites a second copy the next time something else needs to validate a name.

I am moving the function into the path helpers under a file-name-oriented name. I am removing its declaration from the rename helpers' header and its definition from their source, and pointing `applyRename` at the new function. The `RenameNames` test in this file would no longer compile, so it goes too. A replacement test belongs with the `Paths` tests. It should pin the empty, ".", "..", slash, embedded-newline and tab cases, a name with a space, a non-ASCII name, and an overlong name. I should still confirm that the relocated version keeps the 0x7F rejection and the exact 255-byte limit, because the old test covered both explicitly.